The transfer engines pass commands to their worker thread as an integer code plus an untyped payload. Each engine has to cast the payload back by hand, and if the cast fails the command is silently dropped. Every engine also repeats the same switch, for example for adding a file's channels. I want each kind of command to carry its own typed data, so that a wrong payload fails to compile instead of vanishing. Shared commands should be handled once in the base. The engine-base tests must keep exercising the same scheduling behaviour through the new form.

Today the test's FakeEngine overrides handleCommand(int code, const Poco::Any& payload). It handles engineAddFileChannels itself by casting the payload to a shared_ptr of EngineTestFile and calling parkFileChannels. Every other code goes to CTransferEngineBase::handleCommand. Each code it sees is recorded, so tests can count events like engineChannelPaused. sync() posts kSyncCode, a bare 99 that no engine handles, and waits until that code shows up in the record. The upload and download engines have their own switches with the same AnyCast pattern. A mismatch between the posted type and the cast type just skips the command, and nothing reports it.

The cause is structural: the code and the payload are separate, so nothing ties one to the other. I am replacing both with one variant, EngineCommand, with one struct per command: EngineWake, EngineStop, EngineChannelCompleted and so on. The base dispatches over the variant and handles add-file-channels itself for every engine. It calls virtual handlers for mark-group and file-dequeue, which only the upload engine needs. The queue becomes typed as well, so removeAll<EngineStop> and takeAll<EngineGroupOperation> work by type. The channel listener now posts the channel alone, because the command type already says which state it reached.

For the fake, this means its handleCommand shrinks to calling the base and recording the command. The add-file-channels branch goes away, since the base parks channels now. It must override handleMarkGroup and handleFileDequeue as no-ops; they are probably pure virtual. The recorded value becomes the variant's index. A small kindOf<Command>() helper gets that index by building EngineCommand(Command{}). This needs each counted command type to be default-constructible, which the current tests rely on. count becomes a template over the command type, so tests read count<EngineChannelPaused>() instead of passing a constant.

The sync marker needs a new home. An arbitrary integer can no longer be posted. I could add a test-only alternative to the variant, but that would put a test concern into the production type. Instead I use EngineMarkGroup: the base hands it to the derived engine, and the fake does nothing with it. That keeps it a pure "everything before this ran" marker. I will alias it as SyncCommand so the intent reads clearly. A default EngineMarkGroup carries an empty group, which is fine because the fake ignores it. In the upload engine an empty group is rejected early anyway.

Every other change in the tests is mechanical. postCommand(engineWake) becomes postCommand(EngineWake{}), postFiles takes the command type as a template argument, and add-file-channels wraps the file. The idle-pass test now posts EngineChannelCompleted with only the finished channel, where it used to build a ChannelInfo with a state. The leftover-stop test still posts a stop before init and expects a count of zero. That checks that init clears queued stops through the typed removeAll.

The tests should pin down three things. First, the base alone parks a file's channels exactly once when the command is posted twice, now that the fake no longer intercepts it. Second, counts per command type still match: one errored and no paused for a failed channel, and one paused and one completed across restart. Third, sync still returns only after earlier commands have run, so the assertions after it stay sound. The upload and download engines should be checked too: cancel handling, which returned files through returnCancelledFiles from their own switches, probably now needs a hook from the base.